When an integral is refused, callers only get an English sentence, so the window cannot reliably tell a pole from a gap or find where it lies. Worse, 1/x over an interval whose scan hits 0 is reported as a gap rather than a pole. Refusals should carry their cause and position as data.

Today IntegralOf scans the samples and refuses at the first sample without a value as "gap at …", and at the first huge one as "pole at …". The result holds only the refused flag and that string. So 1/x on [-1, 1], where a sample lands exactly on 0 and the evaluator gives no value, becomes a gap, and LN(x) from 0 probably does the same. Anything that wants the position would have to parse the text back out. I will give StudyIntegral a Refusal enum plus at and to fields. Refused will take the enum and positions and build the English reason in one place, so the text and the data cannot disagree.

In the scan I will note the first missing sample and keep going rather than returning. If no sample has a value, there is no typical size to compare against, so I refuse with a gap at that sample. Otherwise, once the median size and step are known, I ask GrowsWithoutBound on both sides of the missing sample, and call it a pole if |f| blows up there and a gap if not. A huge value still refuses at once as a pole. Tests should check the cause and position for 1/x on [-1, 1] and [-1, 2], LN(x) on [0, 1], and SQR(x^2-1) on [-2, 2], which must stay a gap near -1. The position tolerance should be about a sample step.